An inversion run (NEXEC = 2) never actually inverts. The iteration loop only writes START, evaluates the model, and bumps the counter. Nothing is collected after each pass, the model is never updated, nothing decides to stop early, and no final outputs are written. The run should perform real damped least-squares iterations, stop when the inversion decides it is done, and finish by writing the final outputs of the last accepted model.

Today `iterate` writes START to `kUnitStart` on the first iteration of an NEXEC = 2 run and sets `run.NEDWN = 1`. It then calls `evaluate_model`, returns if `MAXIT == 1`, and otherwise increments `ITER` until it passes `MAXIT`. Between evaluations nothing happens, so every iteration recomputes the same model, and leaving the loop produces nothing. The inversion machinery sits behind the inversion driver header and the existing fixture already uses `prepare_iteration`. I'll move the per-iteration bookkeeping into `begin_iteration` rather than keep START and NEDWN inline, so that logic lives with the rest of the inversion. `end_iteration` does the update and returns whether to stop, and `final_outputs` runs once after the loop. `run_sequence` calls `prepare_iteration` only for NEXEC = 2, after the data and passes are prepared. `evaluate_model` also has to hand each NEXEC = 2 pass to `after_pass`, with its `PassIndex` and work area, so the per-pass results reach the inversion.

A few edge cases. A `MAXIT == 1` run still returns straight after its single evaluation, skipping `final_outputs`, as before. Loop exit by break and by reaching `MAXIT` must both end in `final_outputs`. The guard that throws "inversion iterations are not available in this build" still stands ahead of the loop, and I need to check that its condition still fits what the loop now supports. Whether `final_outputs` copes with a non-inversion run that has `MAXIT > 1` also needs a look. For tests, I'll pull the fixture setup into `setup_small_inversion`, with a file-name prefix so two runs can sit side by side. A test should then pin down the whole sequence: iteration log lines, an early stop, and final outputs written once.